XML documents can only be loaded from a plain file or from memory. A document kept inside an open archive cannot be loaded directly, so callers have to pull the bytes out themselves first. This should be possible in one call, with clear failure codes and an upper bound on document size.

Today XMLMgr offers loadFromMemory and loadFromFile. loadFromFile uses the absolute path as the document's source and returns the new id, or loadFromMemory's codes, or XR_FILE_UNREADABLE. The audio track manager is gaining loadFromArchive, which finds a file in an open archive as a block of kind "file" named by its path. XML should follow the same convention so archived assets are handled the same way everywhere. I am declaring loadFromArchive(name, archiveId, path). The archive's own file path becomes the source and the in-archive path becomes the qualifier, so reports can still say where the document came from.

The failure cases need explicit codes, each with one warning. XR_NO_ARCHIVE covers an id that isn't an open archive. XR_FILE_UNREADABLE covers a missing block or one that fails to load. XR_FILE_TOO_LARGE covers a block longer than kMaxArchivedDocumentBytes (64 MiB), and it has to be refused before loading so a huge entry is never read into memory. The limit is public so tests can refer to it. Block names are limited to 63 characters, which is worth documenting.

The implementation probably lives in the matching source file, and the XR_ codes may need adding wherever they are defined. Tests should cover:
- a successful load and its source and qualifier;
- each failure code with exactly one warning;
- an entry just over the size limit being rejected without being loaded.